The station code, its header and its tests do not match the project's formatting style. Lines run past the column limit the other sources keep to. Trailing comments are padded out to line up in columns. Switch cases put their `return` on the same line as the label. Short free functions and loop bodies are squeezed onto one line. A run of the formatter over these files changes them, which adds noise to every later review. The files should come out as the formatter leaves them, with no change in what the station does.

Today the station source is mostly the same code as it would be after formatting, but the layout breaks the style in several places. `SignalText` has each `case` and its `return` on one line. `FileName` is a one-line free function. Trailing comments on `RadioRun`'s fields, on `Say`, on `m_seen` and in `OnFinished`, `ScanWatchDir`, `Abandon` and `PaintTable` are padded with extra spaces so they line up. `std::tm local {}` has a space before the braces, and the namespace closes with two spaces before its comment. Several calls run well past the width the rest of the project wraps at. These include the `snprintf` header rows in `PaintTable` and `PrintSummary`, the argument list given to the child `QProcess`, the warning in `AppendLog` and the no-adapter message in `Run`.

I treat this as pure reformatting and let the formatter produce the layout rather than hand-wrapping. Hand edits would drift again the next time someone runs it. I also want the result to be a fixed point: running the formatter a second time must change nothing. So I regenerate the layout and only check that it reads sensibly. Member functions defined inside a class keep their one-line form; `Confirmed()` in `RadioRun` stays as it is. Free functions like `FileName` get a body on its own lines. A short `if` with its statement, such as `if (busy) continue;`, stays on one line when it fits. When it does not fit, as with the `hidden > 0` message, the statement moves to the next line. A `for` whose body is one statement puts the body on its own line.

The wrapping needs a look in the places where it could mislead. String literals must not be split. The no-adapter message in `Run` stays one literal, with `stderr` and the text each on their own line after `std::fprintf(`. The `QProcess::finished` lambda now fits on one continuation line, which is fine. The long `QJsonDocument::fromJson(...)` chain in `OnFinished` breaks after the `=`, which keeps the expression whole. In `PaintTable` the arguments to the row `snprintf` are redistributed. I check that they still pair with the format string in the same order: label, model, dsp, bar, percent, rate, resends, state. Only the line breaks may move, never the order.

The same rules apply to the neighbours. The header's `StationOptions` comments are realigned in two shorter columns, one on each side of the `watchDir` line. The test file gets the same treatment for `Q`, `StartStation`, `Count`, `Report` and the long `EXPECT_` lines with streamed messages. The `--dir` and `--log` option lines in `main` are rewrapped. The formatter configuration itself probably changes alongside, so that these files and the rest of the tree agree. `main` also carries an unrelated tidy-up: the `--progress-lines` flag is registered in a loop straight into `g_progressLines` instead of through two locals. That has to be reviewed on its own terms and not waved through as formatting.

Nothing about behaviour should move in this file. Signal names, the directory name pattern, the log line written in one `write`, the abandon timing and the summary columns all keep the same expressions. Comments keep their wording and only change the spaces before them.

For testing, the station tests should build and pass unchanged. These include the four-radio case that checks each outcome, report, trace file and log line, and the station's exit code. Since they exercise the summary rows and the child's argument list, they would catch a mis-paired format argument. Beyond that, running the formatter in check mode over these files should report nothing.